The build trusts its own record and album list when it decides what to delete and what to keep. If one of those files was not written by this program or is damaged, nothing should be deleted on its word. The galleries it covers should be rebuilt, and the user should be told which files were set aside.

The gallery plan header defines the names of the folders and files a build writes: kLargeImage2xFolder, kThumbnail2xFolder, kLookFolder, kPhotoListScript and kViewerDataScript. Code that only needs to know those names, such as the album list reader, has to include the whole plan header. That header pulls in image derivation and caption data. The album list and build record readers now need to ask whether a name is one the build itself writes, through IsAlbumPath and IsRecordedFileName, before acting on it. So I'm moving the constants into a small gallery_names header that the plan header includes. The album list code can then include that header alone.

The plan header keeps compiling against the same names through the new include. I should check every other user of these constants to make sure the include still reaches it. The album list reader now drops the plan include altogether. Tests should pin down a few cases. A record that names an unknown page should be read, but nothing should be deleted because of it. An album list whose first line is wrong, or that is empty, should be reported as foreign. A path containing "..", or an empty one, should be refused by RemoveAlbumFiles.